There are two types in the rasterizer that both step an exact quotient (floor and remainder) along a row. There are also two copies of the 64-bit floor-division-with-remainder logic. They do the same job, so a fix to one can silently miss the other. I want a single quotient-stepping type and a single 64-bit division routine used everywhere. Rendering output must stay exactly the same.

The header declares Stepper, an exact quotient kept as a value and a rest over a denominator, with Advance carrying the rest into the value. Further down, after Divide64, it declares RowQuotient, which plays the same role. Its Advance ends in the same carry into mValue, and other code reads its mStepValue. Steps holds an array of Stepper, and MakeSteps, RowStart, ScanTriangle and MakeSpanTriangle all name Stepper. Separately, the in-range branch of Divide does its own int64 divide and fixes up a negative remainder, which is what Divide64 already promises: floor(N / D) and N mod D for D above 0.

I'll delete Stepper and have Steps hold RowQuotient. Steps then has to move below RowQuotient's definition, because an array member needs the complete type. Each Stepper mention in the other file becomes RowQuotient. I still need to confirm that RowQuotient carries mStepRest and mDenominator and advances the same way, but it probably does. Divide's fast path will just call Divide64 and return.

A test should pin the remainder to [0, D) for negative numerators, numerators at INT64_MIN and INT64_MAX, and per-pixel interpolant values over a span matching the old output exactly.